When a batch solve from Python is interrupted, for example by Ctrl-C, the Python exception that is already pending gets replaced by a generic RuntimeError. Batch failures need to keep their kind, so that a stop caused by a pending Python signal surfaces as that original exception and not as a RuntimeError. Other batch errors should still appear as RuntimeError carrying their message.

Right now batch_result_list takes a variant of either a vector of records or a plain string. Any string turns into a RuntimeError through raise_with_text. The batch solver now reports failures as batch::BatchError, which has a kind and a text(), and batch::BatchSolver::Results is the variant this function should accept. One kind is Stopped. Probably a stop check that polls Python signals produces it. In that case the interpreter already has an exception set, such as KeyboardInterrupt. Raising RuntimeError on top of it would overwrite it.

So when the kind is Stopped and PyErr_Occurred() is non-null, I return nullptr and leave the pending error alone. If a stop happens with no Python error set, I still raise RuntimeError with error->text(), so callers never get nullptr without an exception. All other kinds raise as before. The callers of run_batch and the tests need to switch from std::string to BatchError as well. A test should check that interrupting a batch solve raises the original exception and that a validation error's message text stays the same.